Field controls in screen windows are plain edit boxes that the window only positions and sizes. Their keys never reach the screen runtime. A logical field can't be shown as a check box, even when _AUXSTAT asks for check boxes. The line grid has no way to make controls for its line fields over itself. Focus is also handled ad hoc: the window jumps to the first editable field on every focus message. Screen windows should behave like other screens: keys become screen events, check boxes appear when enabled, the grid gets its controls, and the first activation selects the first editable field.

Today ScreenSetWin builds every field control inline. For each field outside the lines block that is not hidden, it makes a WS_EX_CLIENTEDGE edit control a quarter cell to the left of the field's cell position. The control is read-only for edit order 0 and the initial field, masked for P, right-aligned for numeric types and limited to the input length, and its handle is stored in the field record. Focus is managed in two places. screen_view_proc calls first_field_control after every WM_SETFOCUS, and OpenScreenWindow sets the focus again right after ShowTopWindow. Nothing subclasses the controls, so their keys bypass the screen runtime. No screen action is installed for the window at all.

The missing capabilities all sit in that inline loop, so I want to pull one field's control creation out into an exported routine. It would take a window, a field number, a pixel position and placement flags. ScreenSetWin then just calls it with the cell position and no flags. The line grid can call the same routine with an over-grid flag. Over a grid, the control is an eighth of a cell shorter, topmost, has no client edge, and is not shifted left. Keeping one creation path means the style rules (read-only, password, right-aligned) can't drift apart between the screen and its grid.

A logical field becomes a button-class check box when _AUXSTAT has the CheckBoxes bit. It is four cells wide and has no client edge. Otherwise it stays an edit control with EM_LIMITTEXT. Either kind is subclassed, with the check-box or edit subclass kind, so its keys turn into screen events. Showing a value then needs care: SetFieldText must check the box from the field's value instead of setting window text. That part goes through ShowFieldText with the check flags. After WindowCreate and subclassing, I re-fetch the record with FieldRecord(n) before storing the handle, because creating the control may move the field store. I also test f->type before searching kNumericTypes, so a zero type never matches.

For focus, I'd rather not keep patching WM_SETFOCUS. It fires whenever the window regains focus, and each time it throws the user back to the first field. Instead, OpenScreenWindow takes an action function and installs it with ScreenActionSet right after LoadScreen, falling back to ScreenViewAction. The runtime's first activation (event 95) then makes the first editable field current. That lets me delete first_field_control and both focus calls. ScreenViewAction's handling of event 95 still needs a look to confirm it does exactly this.

Edge cases:
- A hidden field yields OK with no control, and *made is zeroed at the start so callers can tell.
- A bad window or missing field raises BADINPUTDATA.
- A failed create raises WINDOWS_CONTROL_ERROR.
- The P-to-A type change stays as before.
- ScreenSetWin now asserts that a screen is current rather than returning 163 for that case, and still returns 163 without a top window.
- Mode bit 1 still only clears kControlQueue.

The header needs the new declaration, the placement flags and the widened OpenScreenWindow signature, with its doc updated. Tests should pin down:
- An edit control by default, and a check box for 'L' only with the bit set.
- Over-grid geometry and styles versus normal placement.
- A hidden field gives a zero handle.
- The stored handle matches the control.
- Keys from a field control arrive as screen events.
- After opening, focus lands on the first editable field through the activation event.
- A check box reflects a non-zero value.